Two problems with the Direct3D 9 device under Wine. First, when the game is switched away from, as with Alt+Tab, the lost device keeps rendering every frame and never presents it. Wine's renderer holds on to those frames, and the game's memory grows by 100 to 180 MB. Second, at the game's end the device is never destroyed, because textures and meshes kept by the registries still hold references to it. The process then exits with Direct3D's worker thread still running. A lost device should draw nothing, and releasing the device should destroy it even while its resources are still held.

Today D3d9Device::clear, drawIndexedPrimitive and present call straight into Direct3D whether or not the device is lost. Under Wine those calls still render each frame that never gets presented, and the renderer underneath keeps them. With present's keepFrames_ path on, we also copy the back buffer of a lost device. The fix is a lost_ flag that records what the device has already told us. testCooperativeLevel sets it from D3DERR_DEVICELOST and D3DERR_DEVICENOTRESET, reset sets it from whether Reset failed, and present sets it when Present returns D3DERR_DEVICELOST. While the flag is set, clear and drawIndexedPrimitive return true without doing anything, and no frame is kept. I don't want those calls to return false, because callers would take that as an error. Other failures from Present should leave lost_ untouched, since they tell us nothing about loss.

The shutdown problem is about reference ownership. Each D3d9VertexBuffer, D3d9IndexBuffer and D3d9Texture holds a Ref to a Direct3D object, and that object holds a reference to the device. The game's registries keep their wrappers until the process ends, so deleting D3d9Device only drops our own reference and Direct3D never gets to zero. One option is to have the registries free everything before the device goes. That spreads ordering rules over code that has no reason to care, and the object that knows what it made is the device. So each wrapper registers with its device through a small DeviceChild base, and the destructor orphans every child before resetting lastFrame_ and device_. An orphaned wrapper is simply empty. Lock returns false, unlock and unlockRect do nothing, and levelCount returns 0, which also makes levelSize fail cleanly. A child destroyed earlier than the device removes itself with a swap-and-pop in forget. Children whose owner is already gone skip that step, because orphan clears owner_. I still need to check lockRect and anything else that dereferences texture_ against a null object.

Edge cases: copying and assignment on DeviceChild have to be deleted, or two wrappers would end up sharing one registration. The device header comment should say that a lost device skips its clears and draws, and that deleting the device empties what it made.

On the test side, the shared backend interface needs residentBytes and threadCount, both null where the platform doesn't measure them, and the Wine backend has to implement them. In the Alt+Tab test, while the device is lost I load 100 sprites and render 1000 frames. Resident memory has to stay within 1 MB of where it started, and the sprites are hidden afterwards so the comparison after reset still holds. A second test, defined last so it runs last, draws one sprite and counts threads. It then deletes graphics_ while the registries still hold their textures and meshes, and polls for up to about two seconds, expecting the thread count to fall. The worker stops on its own shortly after being told to, which is why it polls. Backends without threadCount skip the test.